Preset and camera names that contain "&" display wrongly on the memory and camera buttons. A name such as "Wide Shot & More" or "R&D" loses its ampersand, and the letter after it becomes an Alt keyboard shortcut. "A && B" collapses to a single "&". The problem occurs whether the name comes from settings.ini, the web API or the preset-name dialog. Buttons should show the name exactly as the user typed it, with no accidental shortcut. The stored name and the text offered in the name dialog should stay the literal name, not an escaped form.

Right now the memory buttons (mem1, mem2, …) and the camera buttons (connectCam1, …) get their text straight from the preset or camera name. A QPushButton treats "&" in its text as a mnemonic marker. A lone "&" therefore disappears and underlines the next letter as an Alt shortcut, and "&&" renders as one "&". Users who name a preset "R&D" see "RD" and get an unexpected Alt+D. The name reaches a button by several routes: loading from settings after connecting, setMemoryButtonText from the web API, the name dialog after a preset is saved, and the camera buttons rebuilt by rebuildCameras. Each of these routes has to behave the same.

The fix belongs where the button text is set, probably in one shared helper that doubles every "&" before calling setText. Escaping when the name is stored would be the wrong place. Settings, the web API and the dialog should all keep the real name, so stored values and the text offered for editing stay literal. Readers of the stored name that are not widgets, such as the API answers and settings.ini itself, never interpret "&". Anywhere code reads a name back from button text would also need to undo the escaping, or better, read the name from settings instead. That needs a look, because the dialog currently pre-fills with something, and it must show the plain name.

Edge cases are a trailing "&" with nothing after it, an "&" directly before a letter, and an already doubled "&&". Each should come out as the literal characters. The camera buttons show only the first ten characters of the name. I need to decide whether to truncate before or after escaping. Truncating after escaping could split a "&&" pair and leave a stray mnemonic marker, so I truncate the raw name first and then escape it.

In the test I don't want to compare against a hardcoded escaped string. Instead I add a small decoder that turns button text into what the button shows: "&&" becomes "&", and a lone "&" is dropped. I compare that result with the name. I also assert that QKeySequence::mnemonic on the raw text is empty, which proves no shortcut was created.

The test is data-driven with four rows: an ampersand between words, one before a letter, a doubled one and a trailing one. It sets the name through settings for mem1 and through setMemoryButtonText for mem2. It then opens the name dialog in preset mode and checks that the dialog offers the literal name. It confirms that the stored value under "mem1"+id is unchanged and that the button still shows the name. Finally it saves the name as a camera slot, rebuilds the cameras and checks that connectCam1 shows the first ten characters with no mnemonic.